The RTF reader's public interface has two gaps. Very deep group nesting and overlong control words or numbers cannot be reported as distinct errors. The comments also don't say what reading does to the footer, page setup, undo history or modified flag, or what pasting does with the footer and page setup. Malformed or hostile RTF should be refused with a clear, specific error and leave the document unchanged. Callers splicing plain text into RTF, such as keyword values, answers and titles, need one shared way to escape it.

Today the error enum has Ok, GroupUnder, GroupOver, UnexpectedEof, HexInvalid, NotRtf and TooLarge. A parser that bounds nesting depth, control-word length and numeric parameters has nowhere to report those cases except by reusing an error that misleads the user. I am adding TooDeep and BadControlWord at the end of the enum, each with an Italian message in rtfErrorText. Adding them at the end keeps the existing values' numbering, which tests compare as ints. I also say in the header what GroupUnder and GroupOver mean, because the names alone are ambiguous.

The header comments must match behaviour. readRtf replaces body, footer and page setup, clears the body's undo history and leaves it unmodified. insertRtf inserts only the body at the cursor as a single undo step and ignores footer and page setup. writeRtfRange writes page setup but not the footer. I am also declaring rtfEscapeText here so callers stop hand-escaping text. It escapes backslash and braces, writes cp1252 characters as \'hh and others as \uN?, turns tabs into \tab and turns CR LF, CR or LF into \par. Tests should check that each malformed input yields its own error with the document byte-identical afterwards. Nesting just under the bound must still read. The escape needs round-trip cases for braces, non-cp1252 characters and each line-break form; CR LF must give a single \par.